When the game window loses focus or is minimised in the middle of a run, the game keeps playing unattended, and the player comes back to a lost run. A run in progress should pause then, exactly as the pause action pauses it. The menu and the game-over screen should be left as they are.

Right now the main loop waits for the frame, polls events and hands the frame to runScreens. Losing the focus or being iconified has no effect on the game. The input side is probably gaining a way to record such a loss since the last frame and hand it over once, through Input::instance().takeInterruption(). What I need is a small decision in mainloop.h, templated on the game type like runScreens. If the window was interrupted and the state is Playing, it sets game.paused to true. In every other case it does nothing. It only sets the same flag the pause action sets, so resuming with Jump or the pad's A behaves as it already does. It never clears the flag, so a run that is already paused stays paused. main calls it just before runScreens.

The test uses FakeGame, which needs a paused field. A small table of cases checks three things. Playing with an interruption pauses whether or not the run was already paused. Playing with no interruption stays unpaused. Menu and GameOver ignore an interruption. The journal must stay empty in every case, because this step must not update or draw anything.